Source layout is inconsistent across the project. Some long declarations and calls break at a narrow width, others run past it, and constructor initializer lists are stacked unevenly. I want one automatic formatting pass at the project's line width, so future edits produce clean, formatting-free diffs.

In this header, the dialog interface declares the pure virtual `ChooseFiles`, and the toolkit-backed class overrides it. Both break the parameter list after `wildcard`, leaving `style` on the second line. That matches a narrower column limit than the rest of the code now uses. Elsewhere the same mismatch shows up in other ways. The `ChooseFiles` call sites stack their arguments deep under the opening parenthesis. The message string in `EditSelectedComments` overruns the limit. Short constructor initializer lists are split across several lines.

Rather than hand-edit each spot, I'm running the formatter over the whole tree. That way every file follows the same rule. Here it moves `style` onto the first line of both declarations. The change is whitespace only. The parameter types, order and the `override` keyword stay exactly the same, so the override still matches the base. The fake prompts used in tests should also need no changes. No new test applies. The project should build and the existing tests should pass unchanged.